When I change something in the style window from the keyboard (for example picking the colour map or typing the arms and pressing Enter), the keyboard focus does not stay in the style window. I want focus to remain on the style-window control I was using, so I can keep working there by keyboard.

runCommand remembers the focused widget before running a command, but only if that widget's window is the main form. Afterwards it reactivates the main form and gives focus back to that widget. A command started from a StyleWindow1 control therefore loses its remembered widget. When the command ends, the main form is activated, so focus probably leaves the style window. The same thing happens if a dialog or the window manager drops the active window in between.

The fix is to choose a home window. It is StyleWindow1 when the focused widget lives there, and the form otherwise. The widget is remembered against that home window, and the same home window is reactivated. The restore step should do nothing unless both the form and the home window are visible. That way a style window closed by the command is never raised again. A real-display test with xdotool should check that Arms1 keeps focus after Enter and that each change adds one history step.